Loading a scenario file with a large media cache is slow and uses more memory than it should. Every thumbnail block is first copied into a temporary byte array and then converted pixel by pixel into a picture. Saving also allocates over and over as blocks are written out. Loading and saving large scenarios should be faster and produce the same results.

Right now the archive reader can only hand out thumbnail data through ReadBytes, which allocates a QByteArray. ThumbnailFromBlock then walks it and builds a QImage. A block whose size is wrong is still read fully into memory and only thrown away later, when the cache is filled. I want the reader to read a block of the right size straight into the picture's bits. Blocks of any other size should be skipped. So the reader needs a Skip that moves the offset forward without keeping the bytes. It checks the count against Remaining() first and also checks what the device's skip returns, so a short file still raises ArchiveEndsEarly with the field name. It must add to m_offset only after a successful skip.

On the writer side, Flush clears m_pending, and clear() gives its memory back, so each 1 MiB block grows the buffer from nothing again. I'll reserve the block size plus some slack in the constructor, which means moving it out of the header. Flush should then use resize(0), which keeps the capacity. Tests should pin three things. Skip past the end must throw with the right offset. Skipped odd-sized thumbnails must leave the entries that follow in the right place. And a save followed by a load must give back the same bytes.